The two looping-playback tests each count how often the player's position jumps backwards by attaching their own listener that refers to variables local to the test function. That connection can outlive the test function, so a late position update could touch variables that no longer exist, and the same counting code is written twice. The wrap count should be tracked safely for every test, with each test starting from zero.

Right now loopingClipKeepsPlaying and loopingClipWithSoundKeepsPlaying each declare a local wraps and last, then connect ClipPlayer::positionChanged to a lambda that captures everything by reference. The context object is the test object, not something scoped to the function. So the connection stays alive after the test body returns, for as long as the player keeps emitting. A positionChanged that arrives after the QTRY/QCOMPARE checks, for example while events are processed before cleanup tears the player down, would write through dangling references to a finished stack frame. The two copies of the watcher are also identical apart from the threshold.

I want wraps to become a member of TestClipPlayer. init() resets it to zero and connects the watcher right after it creates the fresh player, mutes it and sets its video sink. The lambda captures only this, plus its own last by value initialised to 0 and marked mutable. Each new player gets a new lambda, so last starts at zero for every test without a separate reset. Every test now pays for the listener, but tests that never loop simply never read wraps. Whether cleanup deletes the player, which would end the connection, still needs a look. In any case the lambda no longer references anything on a test's stack. The two looping tests keep their assertions unchanged: wraps reaching at least 3 and at least 4 within Ceiling, hasAudio for tone.mp4, and PlayingState at the end. Those assertions are what confirm the shared counter still sees the restarts.